When a hint is shown and the player then takes that hinted pair, the game state still names those tiles as the hint. Writing the saved game then produces a file that fails to read back ("not on the board"), so the game is not kept. Saving should succeed, and the reloaded game should show no hint on tiles already taken.

Today SavedGameText writes Picks.First, Picks.Second, HintFirst and HintSecond exactly as they are in the state. The reader rejects a selection naming a tile that is no longer on the board, and the hint fields are probably checked the same way. After the hinted pair is clicked away, HintFirst and HintSecond keep their old values. The keeper's PrepareSavedGame then refuses the text, and until now the keeper only drops the file without reporting a failure. I could clear the hint in the engine whenever tiles are taken. But the state is allowed to keep naming them, and a file should show only what is on the board. So the writer will write 0 for any picked or hinted tile that is outside 1..TileCount, above board::MaxTiles, or not OnBoard(). HintIndex is written unchanged. The reader stays strict, so a hand-made file that picks a taken tile is still refused.

Tests need to pin down several things. A hint on taken tiles must round-trip as 0 and 0 with its index kept. The old refusal test has to edit the text directly, because the writer now masks the bad pick. The keeper also needs a test: take the hinted pair, then the file should record "removed 4" with no failure. That check only means something if TakeFailure also reports a PrepareSavedGame refusal, so I am adding that to GameKeeper.